When a shell in a terminal tab prints one enormous line, such as ten million bytes with no newline, the tab keeps every byte of it, whether the line is finished or still being written. Memory use grows and the page and copy get slow. Each stored line should be capped: keep its beginning, end on whole characters, and mark how many bytes were left out.

Today TerminalBuffer holds the line still being written as a plain std::string partial_. push_bytes appends to it with no limit. On each LF it drops a trailing CR, since a chunk can end between CR and LF, and then moves the string into the completed lines. push_line moves the partial line and the new line into lines_ uncut, so any single line can grow without bound. I will make partial_ a capped line object that keeps its beginning and, once past terminal::kMaxLineBytes, records only a count of the bytes it dropped. That object ends a line itself, including removing the CR, so the CR logic leaves this class. push_line caps the line it is given as well. Cutting only when a line completes would still let the partial line grow, so the cap must apply while appending.

An empty text() no longer has a clear meaning once lines can be cut, so I will add has_partial_line, and the tab's line counting should call it. Tests need to pin several things down. The stored text must fit the cap and be valid UTF-8, even when the cut falls inside a multibyte character. The mark must name exactly the bytes left out, and a trailing CR must not be counted in it. A CR LF split across chunks must still end the line. Input fed in 4096-byte chunks and input fed in one piece must give the same result. A cut partial line completed by push_line must keep its mark.